In a DXF export, dimension values that sit beside a position mark can vanish. On screen the mark's filled frame is drawn over the edge of the value. In the DXF, a filled figure drawn later removes any text it overlaps at all, so the value is lost. The DXF should show those values whole, and the screen drawing should stay as it is.

Today `WalkLayers` goes through the kinds in index order from 0 to `CAnnotation::kKindCount`, for the screen and for DXF alike. The position marks come after the dimensions, so their filled frames are drawn later. A DXF viewer cannot show a text partly covered, so any value that a frame touches is gone. I want the marks to go down before the dimensions, but only when `options.dxf` is set. The screen keeps its order, and its partial overlap looks right there. A small helper can build the order: the identity permutation, and for DXF a `std::rotate` over the first `kPosition + 1` entries. That moves `kPosition` to the front and keeps every other kind in its relative order. Kinds after `kPosition` stay where they are.

I would rather reorder whole kinds than shift single values away from marks. The order is already the layered pass's contract, and each kind still hides the runs below it as on the screen. This assumes `kDimension` has a lower index than `kPosition`, which I should check. I should also check whether any other kinds below `kPosition` rely on being drawn under the marks. The layer toggle and `SelectKind` per kind are unchanged. A test should pin the DXF order, with marks before dimensions, and confirm the screen order is untouched.